Today a window accepts any number that reads cleanly, even one that makes no sense, such as a temperature below absolute zero. It should refuse such a value with a plain reason for the status line and change nothing. A calculation that does more than convert, such as capping a value or writing a box through a link, should also say so on a note line, so people understand the result.

The base window controller only refuses a text cell whose entry cannot be read. It keeps that reason in refusal_, set through setRefusalMessage. Nothing asks the window whether a readable number actually fits the cell, so the temperature window takes −300 °C. I am adding a virtual hook on WindowController, entryRefusal(fieldIndex, value). It returns an empty string by default and a person-readable reason otherwise. The entry path asks this hook once the plain number or quantity reading succeeds, and treats a non-empty answer the way it treats unreadable text, so nothing else changes. I am using a hook and not a per-field minimum because the limit depends on the table set in use. The classic tables put absolute zero at −273 °C, and the exact definitions put it at −273.15 °C. Exactly zero above the floor has to stay legal.

Next to that I am adding calculationNote_, with a getter and a protected setter, so a calculator can report capping or a linked write. The script runner prints that note to stderr and keeps it out of the printed fields. The bad-input test has to count a number refused by entryRefusal as illegal. A test should also check the boundary, where −273 passes in the classic tables and −273.01 is refused.